The plan tool still fails badly in two ways. If something unexpected goes wrong outside its normal error handling, it is not reliably reported as a clear, program-named message on standard error with the documented exit status. The report tool also ignores the file-size-limit signal, but plan does not share that behaviour. Separately, the range errors for --target, --dogs-per-block and --dispersion only say the value must be above 0. A user who gives a value that is too large gets a misleading message. Both tools should fail the same predictable way, and each message should state the full accepted range.

Today the plan tool's `main` does everything itself. It builds the CLI::App, registers options with `decimal_between` checks, loads the library and returns `run_plan`'s status. Nothing around that body guarantees a uniform outcome when an exception escapes it. The report tool has its own inline setup in `main`, ignoring SIGXFSZ so a file-size limit turns into a write error rather than silent termination. That protection and any last-resort error handling exist per program, so the two tools drift apart. The plan tool lacks the signal setting entirely.

I could copy the `std::signal` line and a try/catch into the plan tool's `main`. But two copies of the same startup code is exactly how they diverged. Instead I'm adding one shared wrapper in `cli/guarded_main.h`. It takes the program name, argc, argv and the real entry point. I'll rename the plan tool's body to `plan_main` and move it inside the anonymous namespace. `main` then just calls `kestrivo::cli::guarded_main("kestrivo-plan", ...)`. The report tool gets the same treatment with `report_main`, and its SIGXFSZ line goes away. So the wrapper has to take that over, probably along with catching stray exceptions and returning 2, the usage-or-file status both help texts document. The wrapper header and its implementation still need to be written and added to the build for both executables.

While here, I'm fixing the range messages. The `decimal_between` bounds of 10, 1e7 and 1e12 already reject larger values, but the text only mentions the lower bound. The messages will name the upper limit too. Tests should pin down those messages for an over-limit value of each option. They should also check that an escaping exception yields a message naming the program plus exit status 2, and that writing past a file-size limit gives an error instead of a signal death.